The command-line tool can show a file's version, counts and schema summary, or convert it, but it cannot print the full schema definitions. Users want a `zorurad-cli schema FILE` command. It should print the node, link and network-wide schemas with their formats, aliases and worksheets. That lets them check a network's schema from scripts or a terminal without the GUI.

Today this file implements `info` and `convert`. `InfoCommand` checks for exactly one argument and opens the file through a `TSketchPadWindow` with `ReadOptionsForToday()`. I want a new `SchemaCommand` that works the same way, so read failures look alike across commands. A wrong argument count prints a usage line and returns 2. A status of `fsReadError` prints the path, `StatusText` and any detail, then returns 1. I'm not writing a second formatter here. The report text comes from `SchemaReport(window)` in schemaedit/SchemaDefinition.h, which the GUI schema dialogs probably use too. Its output is converted with `Cp1252ToUtf8`, as names are stored in CP1252. Only `fsReadError` counts as failure, so other read statuses still produce a report.

The command also has to be declared and registered in the command table, with the usage "FILE" and a help line. Tests should pin the usage error and its exit code 2, the exit code 1 and message for an unreadable file, and the node, link and network-wide sections for a sample file, including non-ASCII aliases coming out as UTF-8.